The public helpers of the timer, memory and VGA modules are named inconsistently. Some carry their module's prefix and others do not: TickTime, TicksAfterMidnight, SetMemoryLong, FrameStart, InRetrace, RenderScreen. A reader cannot tell from a call site which module a function belongs to, and the bare names risk clashing. Every exported function should start with its module's name, and behaviour should not change.

The timer file already mixes styles. TimerPowerOn, TimerTick and TimerTickCount have the prefix, but TickTime and TicksAfterMidnight do not. The memory writers come out as SetMemoryLong and SetMemoryWord, while the readers are MemoryWord and MemoryLong. The VGA side has unprefixed FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen. I'm making the rule "module name first" throughout. The memory setters therefore become MemorySetWord and MemorySetLong rather than keeping the verb first, so they sort beside the readers. In this file that means TimerTickTime, TimerTicksAfterMidnight and MemorySetLong. Behaviour stays exactly the same. The tick scheduling, the TicksPerDay wrap and the midnight flag in BdaMidnight are untouched.

This is a pure rename, so each declaration in the headers has to change with every caller. In the timer's case that includes the test helper TickAt and RunTo, which call TickTime. StatusAt in the VGA code is file-static, so it can keep its short name. I'll leave the local TickAt helper in the test code alone too. It still probably needs a look for anything I miss, such as the frontend's call to RenderScreen or uses of TicksAfterMidnight at startup; the compiler will catch those. No new test is needed. The existing timing and rendering tests should pass unchanged, and that is what shows the rename is behaviour-neutral.